Redrawing the map is slow when many systems have control regions on screen, and panning or zooming gets sluggish. Each frame should paint the same region discs, in the same colours and depth order, and leave the canvas brush as today, but with far less per-region work.

Today `ProjectScene` only decides whether a system's region disc may reach the map and sets `kRegion`. The depth walk then calls `DrawRegion` for every marked system. That call picks the brush, looks the system up again by `Rec` through `FSystems`, places it and works out the ring radius with `RingRadius`. This is repeated work on memory that the depth order jumps around in. I will do the work once, during projection. Each entry gets the owner and the disc radius, so the walk only has to fill a disc at a point it already has. The entry gains `Player` and `Ring`. `ProjectScene` has to take a mutable `TMapFrame`, probably because `RingRadius` is not const.

When projection gives no scale, `perUnit` starts at 1e9, so the disc is treated as reaching the map rather than being dropped. The fill still skips discs wholly off the canvas and does that test in 64 bits. The brush colour is still set after the walk, from the last region. A test should check that the filled pixels and the final brush match the old path, including for a system the projection cannot place.